The four counter plugins still run their own copy of the fault watch, the "operation failed" pop-up and the reply reading that the other service-request instruments now share. The result is two behaviours to keep in step. Each counter plugin also repeats the same init steps by hand and describes its writes through unexplained true/false flags. I want the counters to go through the shared watch, pop-ups and reads, with each plugin stating plainly how it writes each command. What the user sees must not change: the same status lines, the same pop-up texts with the failing call's status, and readings that resume by themselves.

Today the shared counter code carries its own fault handling. PasDeReponse and Classer speak through m.annonce. Relancer launches ":INIT:IMM;*OPC" and keeps a relance_due flag. Veiller does a serial poll by hand: an ibrsp error marks a relaunch due and blanks the channels. A request-service bit returns true. An owed measurement gets ViderEvenements and a relaunch, and the channels are blanked if that still fails. PopupEtatGpib formats the descriptor and hex status itself. Interroger reads with ibrd and bounds the count through Recus. Liberer is a private copy of taking a descriptor offline. Writes go through Ecrire with a sans_nul boolean, and Armement carries validations_sans_nul, serial_poll and a lancement text.

The other instruments already run on panne_gpib::Suivi, whose Surveiller takes a Regard saying which looks to use. Its header says the counters are now among them. So I move Marche from annonce plus relance_due to m.suivi. Relancer becomes m.suivi.Relancer around panne_gpib::Lancer. Veiller becomes Surveiller with a panne_gpib::Relancer callback and {.ecoute = false, .sondage = true}, so it keeps the serial poll alone as before. Constat::Demande returns true, and SansMesure blanks the channels through Injoignable. I still need to confirm that Surveiller marks a measurement owed when the poll itself fails, as the old code did, and that Suivi::Relancer says "no answer" on a failed launch, as PasDeReponse did. The shared header notes that a counter's watchdog may relaunch from the user-interface thread, so the owed flag must stay atomic inside Suivi.

I replace the booleans with a write function, an Ecriture that is ibecr or ibecr2, passed to Interroger and Relever. Armement then says .validations, .sondage, .ecrire_mesure and .mesure. The call site reads as what it does, and a plugin cannot swap two flags silently. The reply read goes through echanges_gpib::Lire, and the pop-ups go through echanges_gpib::MontrerEchecBus with the same leading texts, kept as constants. The old Recus accepted the count only when it was positive and at most the buffer size. The buffer was kLongueurLecture + 1 and the read asked for kLongueurLecture. The new buffer is exactly kLongueurLecture, so Lire must ask for at most its size and return a count within it. I need to check that before relying on l.octets.

One trap is Armer's launch failure. The old code saved ibsta, iberr and ibcntl before disarming with ibnotify and passed them to the pop-up. MontrerEchecBus presumably reads the current status, which the disarming has overwritten. So I restore the saved values with FixerEtatGpib just before the pop-up. Otherwise the message would report ibnotify's outcome instead of the launch's.

Ouvrir takes the Marche, the name and the zones and numbers. It closes the old descriptor through ouverture_gpib::Fermer, sets each zone to NaN and each number to 0, and prepares the Suivi before opening. The plugins then stop repeating those steps, and OuvrirEtRegler goes away. Outside this file, the header comment must describe the life in order. Every plugin's init and start need the new calls, as phase's already shows. The frequency counters that used OuvrirEtRegler must call Ouvrir then ReglerParPilote themselves, keeping the "brancher le compteur" text. Every Relever call needs ibecr or ibecr2 in place of the old boolean.

Tests should pin down the following. A failed launch in Armer shows the launch's status in the pop-up, not the disarming's. Veiller returns true on a request-service bit, and blanks the channels when the counter is silent or the relaunch fails. A failed read leaves lue false and the reading counted as no answer. A reply at full buffer length is analysed without overrun. Ouvrir clears every zone and number even when the opening then fails.